Logging gets slow during a scan that writes thousands of lines a second, and it needs to be faster. Two things must keep working: if someone deletes the log while the program runs, later lines must go into a fresh log file, and each line's time must follow the clock.

Today `LogWrite` formats the clock with "HH:mm:ss" for every line, and `Write` hands each line to `files.Append` on the path, which probably opens and closes the file each time. To speed this up, the log will keep one open handle and reuse the formatted time until the second changes. Both shortcuts carry a risk. A held handle can keep writing into a file whose name is gone, so the lines are lost. A cached time text can go stale. Plain unit tests that only append to a live file would miss both problems, so I want a test that targets them directly.

The test opens the log and writes one line. It then deletes the file through `QFile::remove` on `fake.LocalPath` and asserts that the delete worked. Next it moves the fake clock forward 61 seconds, so the minute and the second both change, and writes "two" and "三". The file must then hold exactly those two lines, with no header, both stamped 09:06:04. That stamp assumes the fake clock starts at 09:05:03, which is probably its default judging by the neighbouring test. "三" is non-ASCII, so it takes the code-page encoder path instead of a plain-ASCII one, yet it still has to land in the same recreated file. The test file needs `<QFile>` included.